SMPS2ASM source whose smpsHeaderStartSong is any value from 1 to 255 is accepted today. Every value except 1 and 2 is then silently treated as the carry-delay tempo model. Only 1 through 5 name a game SMPS2ASM knows. Other values should be refused with a message that lists those five games, so a typo cannot port quietly under a guessed model.

In apply, the startSong branch rejects only values below 1 or above 0xFF, with the message "smpsHeaderStartSong is 1 or more". It then sets song_.model to Timeout for 1, CarryAdvance for 2, and CarryDelay for everything else. So 3, 4 and 5 reasonably land on carry-delay (Sonic 3, Sonic & Knuckles, Sonic 3D Blast), but 6 or 200 do too, and that model is only a guess. I'll narrow the check to 1 through 5 and have the message name each value's game, ending "not {value}". A lookup table would also work, but the existing ternary already sorts 1, 2 and the rest correctly once the range is bounded, so I'll leave it alone.

The message has to match word for word in the CLI test's expected string, including "Sonic & Knuckles" and the trailing "not ". A test should pin 5 as accepted, and 0 and 6 as rejected with the line number.